Ray picking through the clip-aware face test sometimes reports the far side of a closed body rather than the surface nearest the viewer. Callers that need the nearest hit should get it no matter what the geometry draws; today that depends on its draw primitives.

Right now the clip-aware DsRayItemFaces works out firstOnly from the geometry's draw primitives. When GetDrawPrimitives(0) has none of kSilhouetteBits set, the visit stops at the first polygon the ray crosses. That is fine if any hit will do, but polygon order says nothing about depth. On a closed body the first polygon met can be on the back, so a caller that sorts hits for the nearest one never sees the front face.

I'll add a trailing everyPolygon parameter, false by default in the header, so existing callers keep their behaviour. When it is true, firstOnly is off and every polygon is tested. I prefer that to dropping the early exit everywhere, since the shortcut still saves work for callers that only need some hit. The header comment should explain why the flag exists. The overload taking SDsPickClipPlane* is left alone. Callers that want the nearest hit still need a look so they can pass true. A test should use a closed body without silhouette bits, cast a ray through both its sides, and confirm the front hit is present with the flag set.